The test that checks a server's serial port takes the RFC 2217 line settings runs for every server kind and reports itself as skipped for raw TCP. This makes the raw TCP run look like missing coverage. The check should run only for RFC 2217 and should not show as a skip.

ServerPortTakesTheLineSettings is a parameterised test in the SerNetServer suite. It compares GetParam() against "rfc2217" and calls GTEST_SKIP for the raw TCP case, because a raw TCP server keeps the line settings of its configuration. The skip is by design and can never pass, yet the reports count it as skipped. I prefer a plain TEST under its own suite name, SerNetRfc2217, with Address("rfc2217", server.Port()) written in, over filtering the parameter list. The rest of the suite stays parameterised. The reason for running RFC 2217 only moves into the comment above the test.

The body stays the same otherwise. It still needs REQUIRE_SER2NET, a Detector, a Ser2Net server that is Ready(), and a Receiver. It then reads the detector's termios2 after Open. The client now gets its confirmation and mismatch text through the telnet client's LineConfirmed and LineMismatch, and those are covered by their own unit tests. Against a real server, this test should still show that the port runs at the settings asked for.